Control characters in track names, such as tabs, line feeds, escape and C1 controls, should each come out as one blank in every inlay output: preview, print, PDF file and every export format. Each track must also stay on one line. Today the tests cannot check this in the PDF, because the text reader trims blanks and collapses runs of them.

The test support header reads PDFs through pdfLines, which calls pdftotext. pdftotext rebuilds lines from glyph positions, so a run of blanks or a blank at the start of a line can be lost or merged. That makes "Two  Tabs" indistinguishable from "Two Tabs", and the two leading blanks before "001" go away. The new inlay test needs the exact blanks to show that each control character became exactly one blank. Switching pdfLines' existing LineBlanks option would not help, because pdftotext simply does not keep drawn blanks. So I am adding a separate reader, pdfDrawnLines, which runs "mutool draw -q -F txt -o -" and keeps MuPDF's text device output as drawn.

In the output I drop form feeds and empty lines. On a nonzero exit it returns the single line "<mutool cannot read PATH>", the same pattern pdfLines uses, and it takes the same kToolTimeoutMs default. The parameterised inlay test for the preview, print and PDF file rows should compare against these lines, including the two leading blanks and the doubled ones. mutool has to be available wherever the tests run; that still needs checking.